When "quorvane-cli tools" verifies folders that hold no checksum file (*.sfv, *.md5 or md5sum.txt), the run still goes ahead and ends as if it had succeeded. A verify run with nothing to check should stop with a clear error and a failing exit code.

Today RunToolsCommand calls BuildDirectoryTree on each folder in runFolders and then goes straight on to ApplySkipLists and the task. BuildDirectoryTree returns nothing, so the command cannot tell an empty verify tree from a real one. Inside the scan, TreeScan already sets ChecksumFileSeen on each folder where it meets a checksum file. I will have the scan keep a count, expose it, and have BuildDirectoryTree return that count per root. Checking the tree for nodes would be a weaker test, because the root node "R" is always there. The checksum-file name check should also move somewhere shared, so that md5sum.txt is recognised, whatever its case, alongside .sfv and .md5.

In the command I add up the counts over all folders. When the task is not create and the sum is zero, I print a message naming the three checksum file kinds, free run.Checksums the same way the other exit paths do, and return 1. A create run is not affected. Tests should pin that a tree containing md5sum.txt counts it, that an empty folder returns 0, and that an md5sum.txt is left out of create listings.